Tools that write alignment lines can today produce a line that the alignment reader, and so the chainer, then refuses. Examples are a coordinate at or past the chainer's sentinel of 2^63 − 1, a first-sequence end below its begin, or a score that is no number, not finite or beyond 10^15. A writer should be able to learn before writing whether a record will read back, and why not. That verdict must match the reader's own refusal exactly, message included, at every edge. Otherwise writer and reader will drift apart and produce files that cannot be read.

The reader tests here already feed lines to AlignmentReader and check that a bad line is refused with a message naming file and line. The cases are improper format, end below begin, a coordinate out of range and a score that is not finite. That covers the reader alone. A writer has no way to ask in advance whether a record it holds would be refused. A tool that converts or builds alignments can therefore write a file the chainer later rejects, far from where the bad value came in.

The writer-side verdict is a function, unreadableReason, next to AlignmentWriter. It builds the same ALIGNMENT_FIELDS the line scan fills and runs the same scanScore and alignmentFault on them, rather than restating the limits in a second place. Separate checks in the writer would be simpler to read but would drift as soon as either side changes a bound. Sharing the judge keeps one definition. The function converts each unsigned coordinate and flags as overflow anything above INT64_MAX, as the scan does for text too large for a signed 64-bit value. The sentinel value itself is probably left for alignmentFault to refuse, and this is exactly what a test must confirm rather than assume.

What the test has to pin is that the two verdicts agree in both directions. For each edge record I compute the writer's verdict and compare it with the expected refusal, or with nullptr when the record is fine. Then I write it with AlignmentWriter into a temporary file and read it back through LineInput and AlignmentReader. If no refusal is expected, next must succeed. If one is, the ToolError must carry that text. A record that only one side refuses fails the test, which is the drift I want caught.

The edges I choose sit right on each bound. MAX − 1 in all four coordinates is the largest that reads back. An x end and a y end exactly at INT64_MAX must be refused as out of range. UINT64_MAX exercises the overflow path. An x end of 4 below a begin of 5 covers the order check. For scores, 1000000000000000 is at the bound and is taken, while 1000000000000000.1 just past it and 9000000000000000000 are refused as "score not finite or too large". A score of "x" gives "alignment line not in proper format". Each case carries a name so the instantiated tests read clearly.

Smaller adjustments follow. The existing refusal case for end below begin now looks for the fuller wording "first-sequence end lies below its begin", matching what the new cases expect. The test file needs cstdint for uint64_t, INT64_MAX and UINT64_MAX. I also want to check that the writer emits the score text as given, so that the line read back carries exactly the string the verdict judged.